The strace line scanners copy text on every line they read. The part after the thread id and timestamp goes into a 513-byte buffer, and the call name from the finished and unfinished forms goes into another. That copying is per-line cost in the strace path, which should be as cheap as possible. I want the scanners to hand back the remaining text and the call name without copying them when that can be avoided. Their results must still match sscanf exactly, including on odd forms such as an empty name or long fractional durations.

Today straceLine finishes with copyUntil into a caller buffer of 513, capped at 512 characters and stopping at a newline. straceFinished and straceUnfinished both copyUntil '(' into a name buffer. StraceProcessor then passes name on as a string, so every call is copied at least once for no real need. For the name, a pointer plus a length into the scanned text is enough. I will add a lengthUntil helper that does what copyUntil does but only measures, using strchrnul and the same width cap. Both name scanners will return name and nameLength, and an empty name returns 0, as the failed copy does now.

For the rest of the line I can't always return a view. sscanf's "%512[^\n]" stops at a newline or after 512 characters, and a view into line would not be NUL-terminated there. So straceLine takes restBuffer and sets rest in place only when the measured span ends at the line's NUL. Otherwise it copies into restBuffer, and a zero length still gives 2. In StraceProcessor, the sscanf fallback on kUndecided writes into restBuffer, so rest must be pointed back there. The finished fallback needs its own nameBuffer, with name and nameLength set from strlen. processFunction and processFunctionBegin get a string_view. Whether they already take one needs a look.

In the test, the hand-read line checks that rest is the in-place text and that the name views read "rseq" and "close". The sscanf-agreement harness copies the views back into fixed buffers. I'll add odd lines: durations with seven and eight fractional digits, a leading '(' that gives an empty name, and a duration with no closing '>'. These pin down that the view-based scanners still agree with sscanf on those edges.